The C and C++ sources, the public header and the test files are formatted inconsistently. Short member functions sit on one line in some places and are split in others. Using-declarations are out of order. Preprocessor blocks and macro tables are aligned by hand. Long test-case lists wrap at different widths. Every edit brings whitespace churn, and review diffs fill with layout noise. I want every file to follow one mechanical formatting style that anyone can reapply with the formatter and get identical output. Nothing may change in behaviour, in test names or in the public API.

Right now the test file mixes styles. `OpenAll`, `LastWriteHandle` and `LastReadHandle` are one-line bodies. Other helpers in the same fixture use full braces. The using-declarations begin with `named_cases::PrintTo` ahead of the `fake::` names, so they are not sorted. The `INSTANTIATE_TEST_SUITE_P` blocks each wrap differently. `ReportedCountTest` aligns its arguments under the opening parenthesis. `OpenStepsTest` packs cases after `::testing::Values(`. `DeviceTransferTest` breaks after `Values(`. The trailing member comments in the product-string fixture are aligned by hand, but one line already overshoots the others. The other files have the same drift. The header indents nested `#if` directives and column-aligns the status `#define`s, and the firmware and chip-table tests have their own ad hoc wrapping.

The cause is simple: the files are formatted by hand, or by editors with different settings. So the fix is not to touch up a few spots. I'll pick one formatter configuration and run it over every source file. That way the result can be reproduced, and later edits only need the tool run again. Fixing each inconsistency by hand would leave the same problem for the next contributor.

The style follows from what the tool does to the existing code. Function bodies always go on their own lines, even for one-liners. The column limit looks like about 120, going by the reflowed ternary in `ChecksPointersThenHandleThenLength` and the joined `EXPECT_EQ` in the device-transfer test. Using-declarations are sorted, which is harmless because they are independent names. Preprocessor directives are not indented, and consecutive macros are not aligned, though their trailing comments still are.

The header is where I'm least comfortable. Flattening the nested `#if defined(_WIN32)` / `VANTU_BUILDING` / `_WIN64` block makes the nesting harder to see. The status table also loses its aligned value column. But the branches stay the same, and keeping hand-indented directives means carving out exceptions to the formatter, which defeats the point. The comments after each status code survive intact, and those comments are what the header's own note says must stay in step with the docs table.

Brace-initialised aggregates need care. When a case fits, the tool bin-packs it onto one line. When it doesn't, as with `ReadPipeRefused`, it puts one field per line, so that entry looks different from its neighbours. I'll accept that rather than fight the tool with manual breaks. The trailing comments on the `system.members.push_back` lines get realigned to the longest one, which is fine. Every value, string literal and case name has to come through byte-for-byte, including `std::string(300, 'i')` and the `kColumns` list in the chip-table test. The Qt test's Chinese literals matter too, so the formatter must not touch encoding. I'll also check that the parameter-name lambda in the firmware test's `ReadUnitTest` keeps building the same names.

No new test is needed, because this must not change behaviour. What has to hold is that the build still succeeds on every platform branch of the header, and that the existing suites still pass under exactly the same test names. Test names come from the `CaseName()` generators and the case `name` fields, and renamed tests would break any filter that refers to them. Running the formatter a second time over the result must produce no changes. That idempotence is what keeps the style from drifting again.